Importing an Anki text export tells us nothing about which language its words belong to, and blank rows in the file disappear without a word. With --language now optional, the importer needs to learn the language the file names, from the column header or from a deck such as "Tyska::Verb". It should also report how many empty rows it passed over.

Today readAnki detects the separator, reads the rows with readDelimited, takes the header row and returns collect(...) directly. Nothing records how many blank lines readDelimited skipped, and the header names are dropped once the columns are picked. So a later step that wants to choose or name the language has nothing to go on. I give readDelimited an out-parameter for the blank-row count and store it in source.emptyRows. I also pass names into collect, which can then take the header of the other-language column as a language name. The CSV reader gets the same treatment so both formats report alike.

Anki has one extra clue that CSV lacks. A deck "Tyska::Verb" is the language's deck with lists under it. I keep the picked Columns and go over the rows. For each deck containing "::" I take the trimmed first section and add it to source.languages when it is non-empty and not already there. That keeps first-seen order without duplicates. Rows with a missing list column yield an empty value through fields.value, which is harmless. Tests should check that a "Tyska::Verb" deck gives "Tyska" once, that a plain deck adds nothing, and that emptyRows counts the blank rows.